When the shell quits while a service reachability probe is still connecting, whoever waits for the probe's thread stays blocked until the connect times out. That connect can also include proxy handshake steps, each with its own timeout. Quitting should end a pending probe at once, with "not reachable", so shutdown is not held up by a slow or silent host or proxy.

Today GioServiceProbe::reachable builds a GSocketClient and calls g_socket_client_connect_to_uri with a null cancellable. It then blocks the calling thread until the connect succeeds or fails. GSocket timeouts are whole seconds and apply per attempt and per proxy handshake step, so the total wait can be long, and nothing from outside can shorten it. I want the interface's reachable to take a std::stop_token. Adding it changes the pure virtual in ServiceProbe, the GioServiceProbe declaration and the fake probe used in tests, and callers probably need a look so they pass the right token. I'll document in ServiceProbe that a stop request ends the call at once with false.

Inside the implementation I'll create a GCancellable and hand it to the connect. A std::stop_callback cancels it when the stop is requested from another thread, and g_cancellable_cancel is meant to be called from any thread. The HTTPS transfer path is getting the same treatment. The callback captures the GRef by value, so it holds its own reference, and it is registered before the blocking call. If the stop was already requested, the callback runs immediately and the connect fails at once. The cancellation surfaces as a null connection with an error, which the existing path already turns into false. A test should check that a probe toward a silent endpoint returns false well before its timeout once a stop is requested.